The test files each rely on a small "list the names in a folder, sorted" helper. One test file defines its own copy locally as `Names`, and the other test files call `Names` too. The same helper should live in one shared place under one clear name, so that no test file keeps a private duplicate. Every test should still check folder contents exactly as it does today.

Today one test file defines a local `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The forms tests, the hostile-file tests, the fault tests and the download tests all call `Names` on `letture`, `terminale` or `temporary / "archivio"`. So a helper with that name is probably also reachable from shared test support, or some files carry their own copies, which is the duplication I want to end. A bare `Names` is also a vague identifier to keep in a shared header, because other support code could easily want that name for something else.

I am moving the helper into common test support as `FolderNames`. I am deleting the local definition and renaming every call site in the forms, fault, folder-link and download tests. The behaviour has to stay exactly the same: sorted filenames only, with no recursion and no filtering. That keeps assertions like `{"1.txt"}`, empty-folder checks and `.size() == 2u` valid. Some call sites pass an `fs::path` rather than a string, so the shared signature must accept both. A `const std::filesystem::path&` parameter probably works for either. I still need to check where the shared helper is declared and that each test file includes it. The existing assertions already pin down the behaviour, so no new test is needed.